The table of pointers that enemy code uses to read shared game state (shot type, rank, difficulty, player position, stage, character) lives under the stage module and carries a stage-specific name. Enemy code depends on the stage layer for what is really game-wide state. Move this state under the game module with a neutral name, so that the dependency direction makes sense, with no change in behaviour.

In this file, StartSpellCard and EndSpellCard read the current shot type through g_StageLinks.pShotType. They clamp it to 0 when it is not below 6, then use it to index the attempts and bestBonus arrays. Slot 6 of each array holds the all-shots total. The pointer table is declared in stage/stage_links.h. It holds values such as player position, difficulty mask and boss bar that belong to the game as a whole, not to the stage background. The enemy code already pulls game/game_manager.h, so the table belongs beside it. I'm renaming it to GameLink / g_GameLink in game/game_link.h rather than adding a forwarding alias, so there is one name only.

The change is mechanical, but it cuts across many files. The enemy instruction runner, the movement and bullet handlers, the enemy manager and the native ECL functions all switch include and identifier. StageAngleToPlayer becomes AngleToPlayer. ResetStageLinks becomes ResetGameLink in the test fixture. Any remaining user of the old header or names still needs a look, so the build doesn't break elsewhere. The clamp and the indexing must stay identical. The existing enemy tests, which wire pRank, pStage, pPlayerPos and pBossBar through the new global, should pass unchanged. Ideally one of them checks that the spell-card attempt counters are updated under the correct shot slot and under slot 6.